When a data set's point rows hold more numbers than the reader takes, the program can only tell that something is left over. Users want to know how many numbers remain on each row. Then a stray error column or a row of per-basis-function coefficients can be recognised and named in the message, making a mis-set sigma or a wrong file easy to fix.

Today `values_left_on_line()` only answers yes or no, so `read_points` cannot tell one leftover number from a full set of coefficients. I want a const query on `FreeReader` that counts the reals still on the current line without moving the reader. It starts from `pos_`, skips blanks and commas, and stops at the end of the text or at a '/'. I won't do this by calling `get()` in a loop: that consumes values, can run onto the next line and throws on bad input, while the leftover check must leave the reader where it is.

The edge cases need care. After a slash, or with `line_` out of range, the count is 0. A pending repeat count (`repeat_left_ > 0`) makes the count unknown, so I return -1. A token that `parse_double` rejects, or one that is not finite, also gives -1 rather than a partial count. Tests should cover plain blanks, commas, a trailing slash, an empty remainder, a pending repeat, a word and a NaN token. The callers in `read_points` that fill the new Leftovers counts still need a look.